The emulator service (TVX2em) cannot be used without the widget layer. Whenever it has something to tell the user, it shows a message box itself, with a beep. It asks the port-change question itself in a Yes/No box. It takes a QWidget owner for the arbitration-timeout box. A console program built on Qt Core alone therefore cannot use the service, and tests have to script dialog answers. The service should only report and let the caller decide: what the user is told, the port-change answer, and whether a block with mismatched checksums is written again. The status text should behave as it does today.

Today the service funnels every user-facing message through a local `tell` helper. That helper sets `pd.status_text` and then calls `platform::show_message` with an information icon, an exclamation beep and the buttons the caller asks for. `OpenPort` uses it to ask "PORT Address Changed.\rOpen New PORT?" with Yes/No when `pd.port_address` differs from `open_port_` and a port is already open. `arbitration_timeout` takes a `QWidget*` owner and shows its box without bringing it to the front. `option_dialog` reports against `pd.main_window`. Because of this the header forward-declares `QWidget`, and the implementation pulls in the platform dialogs. The service is tied to widgets even though its real job is talking to the bus library.

I want the service to describe and not display. Each message becomes a value: caption, text, an owner and a foreground flag. The service emits it through a `reportIssued` signal after writing the text to the status line, so the order "status line first, then box" stays the same. The desktop program connects that signal and shows the box. A console program can log it instead. A small `report` member does the status-line-then-emit step. A `to_main_window` helper builds the common case, a box owned by the main window and brought forward. The arbitration timeout keeps `foreground = false` and now takes a `ReportOwner` instead of a `QWidget*`.

A signal cannot carry an answer back, so questions are a different problem. For the port change I am splitting the decision out. `PortChangePending` tells the caller whether the session's port differs from the open one while a port is open. `PortChangeQuestion` puts the wording on the status line and returns it. `OpenPort` then takes the caller's answer as a `PortChange`, either open the new port or keep the current one. I considered a callback parameter here too. But `OpenPort` asks at most once and up front, so an explicit enum keeps the call plain and testable. A free `open_port` wrapper beside `EmulatorAccess` asks the user only when a change is pending and otherwise passes `kOpenNew`. `CheckAccess` routes the question to `AccessUser::AnswerPortChange`.

The checksum retry is different, because it comes up inside a loop, possibly many times per transfer. So `WriteBlock` and `FillRange` take a `RetryQuestion`, a function from the question report to bool. While it answers true the block is written again; once it answers false the write returns -2. `FillRange` passes the callback on to its block writes. Every caller of these two has to supply a callback now. I still need to check where they are called and make sure each current retry box maps onto the callback unchanged. The header gains `<functional>` and the service-report header, and it loses the `QWidget` declaration.

Edge cases. With nothing open, `PortChangePending` must be false, since it requires `pd.port_open`, so no question appears on first open. A pending change answered "keep current" must still set `pd.port_changed`, because `CheckAccess` calls `PortReverted` on it. `PortChangeQuestion` writes the status text even though no signal fires, which keeps the status line consistent with the old behaviour.

Tests move from scripting dialogs to collecting `fixture.reports`. They should pin down the exact caption and text of each report. They should check that the status text equals the reported text, and that runs with no message leave the report list empty. For the port change, a test should check that nothing is pending before the first open and after reopening the same port. It should check that a pending change is reported after the address moves to 0x278, that the question's wording matches, and that answering `kKeepCurrent` reopens the old port. A retry test should see the callback invoked on a checksum mismatch and the -2 result when it declines.